The grid cell routines skip a step when it throws a RuntimeError and leave no trace of it, so failures vanish without a sign. Several other files each carry their own copy of this skip-and-continue helper, and the copies catch different exceptions. Skipping must keep working, but each skipped failure should be logged under a per-area logging category.

Right now this file has a local template `step` that runs a callable and catches only `RuntimeError`, and it does nothing with what it catches. Other files have nearly the same helper but catch `std::exception` or `...`, and none of them records anything. When a grid cell routine fails, nobody can tell. I am moving all of these onto one shared helper in `platform/SkipFailedSteps.h`. This file builds a single const `step` object from its own `Q_LOGGING_CATEGORY` ("tradewright.core.gridcells") and a short label, "grid cell routine". The existing `step(...)` call sites stay as they are. The alternative is to add a log line inside each local template, which would keep the duplication and the differing catch clauses.

Edge case: the shared helper may catch more than `RuntimeError`. If so, errors this file used to let through would now be skipped and logged. I still need to check what it catches and decide whether that widening is acceptable here. A test should confirm that a throwing step is skipped, that the routine goes on, and that a message appears under the category.